The player never loads its extra decoder plug-ins from its plugins folder, so formats that depend on them can't be played. Clicking on the position track also doesn't move a playing file. Both should work, so that every supported format plays and a click seeks.

Today the engine opens the output and, on close, frees BASS and its plug-ins with BASS_PluginFree(0), but nothing ever loads a plug-in. So the unloading in closeOutput has nothing to undo, and the extra formats never appear. I want the engine to take a folder and load every "bass*.so" file in it, in name order, with BASS_PluginLoad. A file that fails is skipped rather than aborting the rest, and the names that did load are returned so a caller or a test can check them. Program calls this with programFolder() plus "plugins/" in its constructor, right after the preferences window is built. A test should pin that only matching files are tried and that the returned list keeps name order and leaves out failures.

For the click seek, the panel's seekRequested signal gets connected to seek, and I document seek in the header. Since seek now runs on its own and not only through finishSeek, it has to check canSeek() itself. It also has to replan the position tick itself. That replan moves out of finishSeek, so both paths refresh the shown position.